The core's housekeeping tick runs every 100 ms, even when the device is idle, and each tick costs more system calls than it needs. The timer is set up again after every tick, and every memory reading opens /proc/self/statm afresh. On the device this is constant overhead in a process that is otherwise asleep. The tick should keep its schedule: the first tick 100 ms after construction, then one every 100 ms. Cancelling must still stop all ticks and also stop the wake-ups. Memory readings should give the same values as today, and a timer failure should be logged instead of going unnoticed.

Today Housekeeping holds a steady_timer whose first expiry is set in the constructor to nextTick(environment.Now()). start() issues an async_wait. Each OnHousekeepingTick ends with arm(), which calls expires_at and async_wait again. So every tick reschedules the timer with the reactor. The memory check goes through readResidentBytes, which fopens the statm file, fscanfs two numbers and closes the file on every reading. Neither cost is large on its own, but an idle process pays the rearming ten times a second and the file reading once a second.

I want the kernel to do the periodic work. I will create a timerfd on CLOCK_MONOTONIC, arm it once with TFD_TIMER_ABSTIME, set the first expiry to the constructor's time point and set it_interval to kTickInterval. The first expiry is stored as firstTick, because start() now does the arming. The descriptor goes into a boost::asio::posix::stream_descriptor. I keep an async_read_some outstanding on it instead of an async_wait for readiness: the reactor reads the expiration count when the timer fires, and starting the next read costs one read that finds nothing. A readiness wait would register the descriptor with epoll again. Memory reading moves to a ResidentMemory held by Environment, which keeps the file open after the first reading. Environment gets a protected constructor that sets it up with the page size.

Converting times needs care. A zero it_value disarms a timerfd, so toTimespec gives at least 1 ns. The constructor's time point can saturate at the largest time point, and time_t is 32 bits on the device, so seconds are clamped to time_t's maximum. That expiry is far enough away that it never comes due. A first expiry already in the past fires at once. The read count can be more than one if the I/O thread was held up. I collapse that into one tick, because clock jumps and the memory check go by the clocks and not by counting ticks. A read shorter than eight bytes just starts another read. A waiting flag keeps two reads from being outstanding at once. If timerfd_create, timerfd_settime or assign fails, I log it and return false so that no tick runs, and a DescriptorGuard closes any descriptor not yet handed over.

Cancellation changes too. Cancelling the timer is no longer enough, because a timer left armed would keep waking the I/O thread, so stopTicking closes the descriptor and the pending read ends with an error. onExpiry checks cancelled before it looks at the error. OnHousekeepingTick must not arm the timer again if its own work cancelled the ticking. If the timer is not open, which is probably the case when tests drive the tick by hand, it arms from the next tick's time. After that it waits for the next expiry.

The header has to follow. It swaps steady_timer for stream_descriptor, includes the resident-memory header and drops the readResidentBytes declaration from this header. Existing tests still call readResidentBytes, so it probably moves next to ResidentMemory. The comments on Environment, the constructor, start() and cancel() need updating to describe the armed-once timer and the failure logging.

One test should use the real clock and a real io_context. Record when WallClockSeconds is called, run until there are two ticks, and check that they come no earlier than 100 ms and 200 ms after construction. A timer is never early, so those bounds hold on any machine. Then post a cancel and check that io.run() returns with still exactly two ticks. A second test should cover the kept-open reader. It should return 0 when the path opens but cannot be read, such as a directory, and reopen on the next reading. It should also give the right values as the same file is rewritten with shorter text, malformed text and text that saturates.